The build-time check that a control name (and array index) exists in a design's table currently lives among the design size constants in twips, where it does not belong. Each form design, and the tests, should be able to offer checked control lookups against their own tables.

Right now this header holds the design heights and widths in twips, and also the DesignedControl struct and the consteval designedControl. That function walks a span of ControlDesign and returns the name and index when both match. Otherwise it throws, so a misspelt name or wrong index stops the build. It depends only on ControlDesign, std::span and std::string_view, not on any twips constant. So a design header that only wants a checked lookup has to pull in the dimensions too. I'll move both pieces, unchanged, beside FormDesign and ControlDesign, and add the string_view include there.

With that in place, design::form2 can offer control(), and design::splash can offer copyright() and fond(). ResultWindow then drops its local form2 helper for design::form2::control, and the layout test wraps its own FontControls in fontControl. The default index of -1 still means a control that is not part of an array. The real test is the build: a wrong name must fail to compile. The layout tests should look up Small, Large, Timer1, Text7 and Shape1 through these checked helpers. I still need to check whether this header keeps needing its span and string_view includes once the function is gone.